The helper that runs the zelcor binary and collects its exit code, standard output and standard error exists only inside the end-to-end test file. Other tests need to launch zelcor the same way. They should share one helper rather than each keeping a copy.

Right now the end-to-end test keeps runZelcor in an anonymous namespace. It starts ZELCOR_BINARY_DIR "/zelcor" with the given arguments and environment, which default to the system environment. It waits up to 60000 ms and returns a tuple of exit code, stdout and stderr. If the process does not finish in that time, or does not exit normally, it returns -1 with empty output. Because the helper is file-local, any other test that wants to drive the real command line would have to copy it, and the copies would drift apart over time.

I'll move it into a shared header, runzelcor.h, and include that header here. The body stays the same: same timeout, same -1 convention, same default environment. The header has to bring in QProcess, QProcessEnvironment, QStringList and <tuple> itself. It probably belongs in zelcor::test, so the existing using-directive keeps working. The new header needs inline linkage so several test files can include it. The build also needs a look, to make sure ZELCOR_BINARY_DIR is defined for every test that includes it. The existing end-to-end tests should pass without any change.